Several database and runtime sources do not match the project's formatter output. Some lines run past the configured column limit, and some trailing comments are out of alignment. In the migration code this affects the insert into `schema_migrations`, the conditional `ROLLBACK`, the `pg_advisory_lock` call and the comment on the bigint type constant. These files should be in the formatter's canonical form, with no change in behaviour, so that later edits produce clean diffs with no layout noise.

The migration code works correctly, but its layout is off. In `apply_version`, the `checked(connection, exec_with(...))` call that records the version is packed onto lines that are too long. The `if (!step && ... != PQTRANS_IDLE) exec(connection, "ROLLBACK");` guard sits on one overlong line. In `run_migrations`, the `Status locked = checked(...)` line that takes the advisory lock is also too long. Separately, the comment after `kInt8Type` does not line up with the one after `kLockKey`. The other database source, the model-call logging and the run/worker argument code have the same kind of drift, so I am reflowing all of them in one pass instead of hand-editing a single file. Hand-tuning would drift again.

Every edit must leave tokens and semantics untouched. The one place that needs care is the `ROLLBACK` guard. It becomes a two-line `if` without braces, but its body is still the single `exec` call, so it still runs only when the step failed and the connection is not idle. String literals, the `$1` parameters and the type oids all stay as they are. No new test is needed, because behaviour does not change. The checks are that the project still builds, that the existing migration and provider tests pass unchanged, and that running the formatter in check mode over these files reports nothing.